Too many core entry points quietly fall back to the process-wide environment when no Env is passed. The main window does the same, and so do the file readers, the base lookups and the line utilities. A caller can forget to pass its own environment and nothing complains, so fault-injecting tests can slip past it. Every caller should have to say which environment it uses.

Right now TmForm takes the desktop, an optional base-directory function, and then an Env that defaults to Env::Default(). Because env sits after the optional function, the small tool in this file builds the form with only the desktop and a lambda for the base, and it silently gets the default environment. CountBase, CheckBase, LocateBase, FindDocumentMatches, THTMLFile and TPDFFile have the same kind of default. I'm dropping those defaults so the compiler flags every call site.

For TmForm I could just remove the default on env and keep its position, but then env would be a required parameter after a defaulted one, which C++ doesn't allow. So env moves to second place, before the optional base_directory, and explicit can go because no constructor call takes a single argument any more. In this file both TmForm constructions, in BasePage and in main, now pass Env::Default() explicitly, since this tool really does want the real environment. The same edit is needed in the application's main and the window tests. FormUnderTest forwards its env argument in the new order. Mostly the compiler checks this. Still, a test should confirm that FormUnderTest's env actually reaches the core, so a fault Env still trips errors.